The test echo origin server hands each accepted connection to a detached thread that owns its socket. When the origin is destroyed, those threads can still be running. They may be blocked reading a socket tied to an io_context that is being torn down, which risks use-after-free crashes and flaky tests at shutdown. The destructor should stop and wait for every in-flight connection before the io_context and the rest of the server state go away, so that tearing the origin down is deterministic.

At present `run()` accepts a socket and moves it into a detached `std::thread` that calls `serve`. `~EchoOrigin` sets stopping, pokes the acceptor with a loopback connect so the blocking accept returns, and joins only the accept thread. Connection threads are never tracked. A client that keeps a keep-alive connection open leaves `serve` looping on a blocking read. That read refers to a socket constructed on `impl_->io`, and `impl_->io` is destroyed along with `Impl` while the thread is still inside it.

I will keep each connection's socket and thread together under a mutex in `Impl`. The socket goes into a `shared_ptr` so that the destructor can reach it while the worker is still using it. `serve` then takes the socket by reference instead of owning it. After the accept thread is joined, the destructor walks the list, calls `shutdown(shutdown_both)` on each socket, and joins its thread. The shutdown makes the blocked read fail, so `serve` returns and the join completes. I prefer this over detaching with some kind of lifetime extension, because the goal is that nothing outlives the server. There is one edge case: the poke connection itself gets accepted. For that reason `run()` checks `stopping` after accept as well as `ec`, and returns without spawning a worker for it.

The accept thread is already joined before the destructor takes the lock, so no new entries can appear while it iterates. The `<mutex>`, `<utility>` and `<vector>` includes are needed. A test should open a persistent connection, or one that is mid-request, destroy the origin, and check that destruction returns without hanging and without sanitizer complaints.